The Tools-menu window that shows the palette under each simulated vision deficiency, flags colors that look alike and lists text-size concerns is called the "inspector" everywhere: in the menu command, in the class, in saved settings and in comments. The window only runs checks against the current palette, so the name should say that. Rename the feature to "palette checker" throughout the main dialog's code. Its behavior must not change: F2 and the menu still toggle it, it still follows live palette changes, including those made inside other windows' modal loops, and its open state and position are still saved and restored.

The main dialog's Tools-menu file drives the CPaletteInspector member through ToggleInspector, UpdateInspector and OnInspectorTimer. It also has a 40 ms timer constant, kInspectorTimerMilliseconds. AfterMessage calls the update after every dialog message. Toggling starts the timer when the window opens. The timer handler keeps updating while the window is open and kills the timer once it closes. UpdateInspector sends WorkspaceColors() and boxTexts only when the dialog has a window and the inspector is open. None of this logic needs to change. The only problem is the name, which describes the feature poorly.

I'll do a mechanical rename and leave the structure alone. The class becomes CPaletteChecker in its own header and source. The member becomes checker, and the three methods become ToggleChecker, UpdateChecker and OnCheckerTimer. Both timer constants get new names too. The timer id keeps its value of 20060, so it still doesn't collide with kApplyFontTimer. Inside the class, Inspect turns into Recheck, since that is what it does when the input has changed. I'm not adding a compatibility alias for the old names. Leaving one would keep the confusion alive.

A lot of other code changes with this. The header declarations and the Checker() accessor change. The include switches to the new header. The WM_TIMER dispatch in OnMessage must compare against kCheckerTimer. The menu id becomes ID_TOOLS_CHECKER, so the resource script and the F2 forwarding in PreTranslateMessage need to agree with it. The saved state becomes settings.checker of type CheckerState. I still need to look at how that field maps to the stored settings key. If the key name changes, a user's saved open state and window position would probably reset once, and I have to decide whether that's acceptable or whether the old key should still be read. The menu caption and any help text likely need the new wording as well.

The existing Tools tests should switch to the accessor and type names and keep asserting the same things. The checker should update live when a box changes, including changes made inside the drag and trackbar loops. The swatch pixels read through SwatchRect and WM_PRINTCLIENT should still match the simulated colors. F2 should still toggle the window.